Many tests wait on background work, such as a picture download or an audio device opening, by polling in hand-written loops. Each loop has its own timeout, sleep interval and final check. The timeouts differ and are hard-coded, so a slow machine can fail one test while another waits far longer than needed. The waits should behave the same everywhere, so that a condition that never comes true fails the test the same way in every case.

In the combined-scene GL test, the web sprite's picture is awaited with a loop: a ten-second steady_clock deadline, loader->update(0.0f), a one-millisecond sleep, and then a separate ASSERT_FALSE(web.isShowingPlaceholder()). Similar loops elsewhere use five, ten or 120 seconds, or a count of 10000 tries, and sleep 1, 5, 10 or 20 ms. Some re-check the condition after the loop and some do not. A shared waitUntil helper in the test support code already exists, or comes in alongside this work, and returns whether its predicate became true. I use it here and in the sibling tests rather than tuning each deadline, because the limit should live in one place.

The lambda pumps the loader and then reports !web.isShowingPlaceholder(). Wrapping it in ASSERT_TRUE keeps the "the picture never arrived" message. Pumping comes before the check, so each poll sees any progress that update makes. With the loop gone, <chrono> and <thread> are no longer needed in this file, though I still need to confirm nothing else here uses them. The test should still pin down that the picture arrives before the frame is drawn, and that a server that never answers fails with that message instead of hanging.